The Tetris game window finds the bar through a global helper that places a new window next to "the" bar. Other parts of the app are moving to tidgets that reach their bar through the host they belong to, rather than through globals. Tetris should follow the same pattern. The game window should open beside the bar that holds the Tetris tidget the user clicked, not beside some assumed single bar, and it should keep no lasting tie to that tidget.

Today `CTetris::Activate` calls `CTetrisGame::Open()` with no context. `OnCreate` then calls `PlaceNextToBar(hwnd, 0, 0)` from the shell header, which probably depends on a global main window. That assumption is going away. The constructor of `CTetris` now takes a `DgetHost&` and passes it on to `CIconTidget`, the same way `CColorTable` now does. So the tidget itself, rather than a global, knows which bar it sits on, and it offers `PlaceBesideBar`.

The placement happens inside `OnCreate`, which runs during `CreateWindowExW`, before `Open` gets the window back. I therefore have to hand the opener to the game before the window is created. I'll store it in a member `opener_` for exactly that span and clear it right after creation. The header comment should say the tidget is not kept. That matters because the game window can outlive the tidget, for example if the bar is reconfigured, and a dangling pointer would then sit in a long-lived object. Passing the opener through `lpCreateParams` isn't an option, because that already carries the game pointer. `Open` keeps a null default, and `OnCreate` skips placement when there is no opener, so the window just keeps its 10,10 creation position.

The includes also need updating: `fonts_win.h` instead of `shell_win.h`, and the moved `widgets/base/text_draw_win.h` path. The `CTetris` construction site in the factory probably needs the host argument as well. A test should check three things: activating the tidget places the game window beside that tidget's bar, `opener_` is null after `Open` returns whether creation succeeds or fails, and opening with no opener creates the window without placing it.